The capture tests wait with fixed sleeps (20, 80, 120, 150 ms) to show that nothing more happens, so they are slow and can flake on a loaded machine. The auto-capture time-out test really waits more than ten seconds. The tests also miss two behaviours we want to guarantee. A completion already being delivered must finish before Quorvel_Enroll_StopCapture returns, and a start right after must be accepted. A capture of an eye the device bring-up does not hold must be refused as "Device not connected.", as must the communication library's "unit absent" and "not initialised" refusals.

Right now most of this file proves a negative by sleeping. It fires a frame after a failed start, a time-out, a caller's stop or a lost unit, sleeps for a while, and then checks that Completions() and Previews() stayed empty. The sleep only guesses how long the frame and helper threads take. On a slow runner it can end before a late completion lands, and then the test passes without having checked anything. The SDK already counts frame processing and helper threads in sdk.inFlight under workLock. Waiting for that count to reach zero is the real condition. After that, any call those threads could make has been made.

So I'm moving the InFlight() helper out of the stress test into the shared header and adding Settled() beside it, which waits until InFlight() is 0. Every sleep-then-check but the time-out-0 one becomes ASSERT_TRUE(Settled()) followed by the same expectations. The time-out-0 case becomes sharper. A time-out thread counts as work in flight, so InFlight() being 0 straight after the start shows that no timer was created, instead of sleeping 150 ms and hoping one would have fired. In the teardown test the 20 ms sleep only existed to make sure work was under way. I replace it with waiting for at least four more previews than before, which means both eyes' frames and previews are running when Quorvel_Enroll_UninitDevice comes in. I leave the 2 ms sleep in onPreview, because that one is a deliberate slow host, not a wait.

The AutoCapture_RD test must show the ten-second floor without spending ten seconds. I measure with quorvel::CaptureTickMs() and speed the capture clock up a hundredfold with SetCaptureClockRateForTest(100). The test still checks that at least 10000 ms passed on that clock. It resets the rate to 1 afterwards, and TearDown resets it as well so a failing assertion cannot leak the fast clock into later tests. I still need to confirm that the SDK's time-out path reads that clock everywhere and not steady_clock directly.

The stop-versus-completion test has the completion callback wait up to 300 ms for another thread's StopCapture to return. If stop does not wait for the callback, the flag flips inside the callback and stopReturnedMeanwhile records it. If stop waits, the flag only flips after the callback ends. After joining the stopper, I expect the callback to be finished, exactly one completion, and the next start accepted at once. The stress test gets the same guarantee: no completion counted after the caller's stop returned, and no retry loop around ALREADY_STARTED. One edge needs a look in the SDK. A stop called from inside a completion must not wait on itself. The existing StopAndTeardownFromInsideCallbacks test should keep covering that.

For the unit check I tear down the fixture's device and have the fake present and initialise only the left unit. I bring up with Quorvel_Enroll_InitDevice_VDM and expect connected to be IRIS_POSITION_LEFT. Then both Start and AutoCapture_RD must give QUORVEL_ERR_NOT_CONNECTED for BOTH and for RIGHT, without CommStartCapture ever being called, and the state must stay INITIALISED. Results of -8 and -12 from CommStartCapture must map to the same code. Finally a left start with a zero result is accepted and stops cleanly.

Other tests get the same treatment. The comm tests drop their after-stop sleep, since the stop reaps every library thread, and CaptureRequestSequences waits for a frame instead of 50 ms. The simulator suite shares one settled check. The 600 ms pause there stays, because it is a stimulus for the simulator, not a wait.